The Windows benchmark helpers report one committed-private-memory number per process, plus a working-set number. That is not enough to act on. When Option.exe commits more than expected, nobody can tell whether the excess is thread stacks, a settings image, decoded skin pictures, Wine's own heaps, or something unexpected. I want the bench to break a process's committed private memory down by cause and print that breakdown as text lines under a title, with module images noted separately.

Two smaller things are also wanted. A result line should be able to show the target it is measured against. A bench that runs under Wine should be able to send xdotool commands to the session's display through the input relay that tools/session.sh provides, configured by QUILLON_INPUT_RELAY.

Today the shared helpers can time things, compute a median, and print a line in the form "what, median, unit, (min..max)". Committed private memory is known only as a single total from committedPrivateMb. The bench for the options window reads that total together with the working set and stops there. I want an account: walk the address space, group what is committed and private, and name each group.

The walk is VirtualQueryEx across the whole process. It keeps regions that are MEM_COMMIT and MEM_PRIVATE and sums their sizes per AllocationBase, so that a reservation split into several regions counts as one allocation. Naming comes next. Thread stacks are the largest thing the caller cannot predict. Each thread's stack allocation base sits in its TEB at the DeallocationStack field. I plan to get the TEB address from NtQueryInformationThread class 0, looked up dynamically in ntdll, and read the field at offset 0x1478 with ReadProcessMemory. That offset only holds for a 64-bit thread block, so I will say so next to the constant. If ntdll lacks the call or the toolhelp snapshot fails, the function returns no stacks and those allocations fall through to the other rules. Threads are enumerated with CreateToolhelp32Snapshot and filtered on the owner process id.

For everything else, the caller supplies known sizes: a label, the bytes asked for, and a slack that covers page rounding or a heap header, with a default of 4096. An allocation matches when it is at least the asked size and less than size plus slack, and the first match wins. Anything of 256 KB or more that nothing names is listed under its own size so that it stands out. Anything smaller goes into a single "heaps and allocations under 256 KB" line. Each named line prints its count, the average size, and the total. Module images are reported separately through EnumProcessModules and GetModuleInformation, capped at 512 handles, because they are shared and would distort the private total.

I am returning a string rather than printing directly. The bench samples the baseline process and Option.exe before it terminates them and reports later, so the text has to outlive the process. For the SettingsImage slack, I will export a kLargeHeapBlockSlack of 64 KB, since a C-heap block that large is mapped separately in 64 KB steps. On the caller's side, the bench decodes the skin's pictures to learn their dimensions and registers both 24-bit and 32-bit picture sizes. The labels it passes are plain const char*, so the strings behind them must stay alive for the duration of the call.

printLine gains an optional goal argument, defaulting to nullptr in the header, so existing callers compile unchanged and print exactly what they printed before. When a goal is given, it is appended after the range.

For xdotool, the bench connects to the relay over loopback TCP on the port named by QUILLON_INPUT_RELAY. It sends the arguments followed by a newline, reads until the connection closes, and reports success when the reply parses to 0. It returns false when there is no relay, when the port is zero or negative, when WSAStartup fails (done once through a static), or when the reply is empty. winsock2.h has to come before windows.h, so I will fence the includes off from clang-format.

To check the result: an idle Baseline.exe should show its thread stacks and little else. Option.exe should show the settings-image line and picture lines whose sizes match the decoded skins. The named lines plus the rest should sum to the title total. Calling xdotool with no relay set should return false.